Saving the batmode configuration fails when the folder it belongs in does not exist yet. Saving should create the missing folder, privately, and then write the file. If the folder itself cannot be made, the user should see only the system's error, not a misleading "writing" message.

Right now `batmode_service::save` renders the config to YAML and calls `fs::write_file` inside a `with_context` labelled "writing <path>". Nothing creates the parent directory, so a first save into a fresh location fails. I want `save` to call `fs::ensure_private_dir` on the parent before writing. I am using that helper rather than a bare `create_directories` because a config folder should probably get private permissions. The call stays outside the "writing" context on purpose: a folder that cannot be made is a directory problem, not a write failure. I guard it with `has_parent_path()` so a bare relative filename skips directory creation.

This changes the existing failure test. When "blocker" is a regular file, saving to "blocker/batmode.yaml" now fails while creating the directory, so the test should expect a chain of exactly one entry. To keep the "writing" context covered, I need a target whose parent exists but whose write fails. A path that is already a directory with something inside it, such as "taken.yaml" holding "inner", should give a chain that starts with "writing <path>".